Several source files no longer match the project's clang-format style. Many lines run past the column limit, long constructor initializer lists sit on one line, a few wrapped expressions would now fit on one line, and include and using-declaration groups are out of order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check would flag them. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In the database source, the own header comes first, followed by a separate block holding only the syntax macro-args include, and then the standard headers and the support paths header. Several statements run well past the width the rest of the code keeps to: the `claim` lambda's loop over `file_modules`, the `std::any_of` check that builds `workspace`, the `std::sort` of `loose` by path, the trait check on `impl_trait`, the `ParsedFile` constructor's initializer list, and the dependency walk in `Db::want_library_of`. None of this is wrong as code. It simply doesn't match what clang-format produces under the project's configuration, so any tool-driven reformat rewrites these lines.

The cause is hand-written or old-style formatting that drifted from the configured style. Fixing it by hand, line by line, would drift again. The reliable fix is to run clang-format with the existing configuration over the affected files and accept its output. The related files need the same pass: the def-map collector, the token resolver, the selector parser and a test helper header. Doing them together keeps the whole tree consistent instead of leaving a half-formatted mix.

Some results look like reversals but follow from the same rules. In the collector, a conditional assignment to `child_dir` that had been split across two lines now fits within the limit and gets joined. A `std::filesystem::path base` ternary gets re-broken at the assignment rather than aligned under the operator. Constructor initializer lists that don't fit on one line go one member per line, as in `ParsedFile` and `Collector`. Using-declarations are sorted case-insensitively, so `using sema::Ns` moves after `kind_of_node`. The macro-args include joins the block with the support paths header, while the file's own header stays first.

Include reordering is the one place formatting could in principle affect meaning, if a header relied on something included before it. Here the main header stays on top and the moved include is a project header that should be self-contained. Still, I need to build every touched translation unit to confirm nothing depended on the old order. Line wrapping inside lambdas, conditions and argument lists is purely lexical. No tokens change, only whitespace, so control flow such as the `if ... return std::nullopt;` guards in the resolver stays the same. I should make sure that single-statement `if` bodies moved to their own line don't get braces added or dropped. Such a change would still be correct, but it would no longer be whitespace-only.

Nothing else has to change. No signatures, names or logic move. I should avoid mixing any functional edit into this pass, so the history stays reviewable as whitespace and ordering only. If any other files in the tree fail the same formatter run, they belong in this pass too, and that still needs a look.

For verification, the existing test suite is the guard. Since behaviour is meant to be identical, every test should pass without modification. Beyond that, the check that matters is that running clang-format again over these files yields no further edits, and that a whitespace-insensitive comparison against the previous sources shows only the include and using-declaration moves. If the project runs a format check, it should come back clean for these files.